Two things about how the app's bridge is organised get in the way today. Every bridge action has a slot in one shared table of operations, so a subsystem cannot add an action without editing that common table. The engine code also cannot send a reply to the page without depending on the whole application delegate. On top of that, the rule for where a reply goes is copied by hand in several places. I want each subsystem to declare its own actions, and engine code to reply through a narrow interface. Reply routing should be decided in one place and behave exactly as it does now.

Today the delegate holds an `ActionHandlers` table in `actionHandlers`, and each subsystem "fills its slots" through a `wire…Actions` function. An action whose slot is empty counts as unknown. Because every action has a fixed slot, the type has to list every action of every subsystem. I am replacing it with a registry, `actions`, that each subsystem adds to. The wiring functions become `register…Actions` (documents, capture, coach, video, shell services). An action missing from the registry counts as unknown, and so does one registered with an empty operation. The native scoring core's two handlers also leave the shell services header. Their new home, probably under engines, still needs a look.

For replying to the page, the only thing engine code needs from the delegate is `sendNativeReply`. I considered handing engines a plain callback. A small `NativeReplies` base that `AppDelegate` implements, with `sendNativeReply` marked override, is the better fit: it keeps a named seam and the existing call sites keep working. The bridge comment now points to app/engines/ for the engine values.

The reply path repeats the same steps in several places: `evaluateNativeReplyOnMain`, `sendOpenResult`, `evaluateSaveResultScript`, and probably the request-id extraction in `performPanelActionOnMain`. Each one takes the remembered sender for the request id, falls back to the main `webView`, drops the reply when both are missing, and evaluates `pageFunctionCallScript`. I am moving the target choice into `replyTarget(optional requestId)` and the evaluation into `evaluateReplyScript`. Each caller then becomes one line.

Edge cases:
- The request entry must still be taken even when its web view is already gone. `takeRequestTarget` already removes the entry in that case, and the fallback to the main view has to follow.
- With no id, the reply goes straight to the main view.
- When neither view exists, nothing is evaluated.
- `evaluateNativeReplyOnMain` used to read `requestId` only when the payload was a non-empty object holding a string there. The request-id helper it now uses has to keep those rules, so a non-string id does not start routing replies. I need to check that helper.

Tests should cover:
- A reply going to the remembered sender, and that entry being consumed.
- A second reply with the same id going to the main view.
- The fallback to the main view when the sender has died.
- A lost reply when there is no target at all.
- Both unregistered and empty-operation actions being reported as unknown.